Pairs are always scored over every gap-free column, so ambiguity codes such as N or R count as mismatches against real bases. That pulls identities down for sequences with uncertain calls. Users want an option, `--ambiguous skip`, that scores only the columns where neither sequence has an ambiguity code. The shard files must record which rule made their identities, and each pair must keep enough counts that a merge or a later reader can tell how each identity was reached. Otherwise shards made under different rules could be mixed together without anyone noticing.

Today a shard header records the input checksum, the aligner and its command line, the version, the shard, and, when known, the aligner's version and the pair time limit. A counted shard's pair lines end with aligned_columns, matches and in_band, as kShardCountColumns spells out. Elsewhere, scoring now carries an AmbiguityRule, with Count and Skip, on RunSetup. Under Skip, IdentityOf computes the identity from the unambiguous columns and matches. So a shard written under Skip has identities that cannot be checked against or merged with a Count shard, unless the header says which rule made them.

In this header I add an `ambiguous` member to ShardHeader, defaulting to AmbiguityRule::Count. That default means a header with no rule line reads as the old behaviour, so older shards keep their meaning. Because the member is part of the defaulted operator==, shards made under different rules will no longer compare equal. That comparison is probably what refuses a mixed merge. The header text gains a "#ambiguous skip" line, written only for skip, and that keeps Count shards byte-identical in their header. I include engine/run_options.h to get the enum.

The pair lines gain a fourth count field, compared_columns. The matches column then means matches among the compared columns, so a reader can recompute each identity under the recorded rule. The file comment needs rewriting to say that shards of older kvr lack these four fields. The writer and reader in the implementation still need a look, to emit and parse the new header line and the new column. Tests should check the longer column line. They should also check that an older form, with four trailing fields stripped and the checksum redone, still loads. A skip shard should round-trip its rule, and a header mismatch on the rule should be rejected.